When the workspace sits on a slow or hung disk, reads that stall can hold up everything else the host does with files. A user who presses save can find the save waiting behind directory listings or file loads that may never finish, so their work is not written. Saving, creating, deleting, renaming, moving and exporting must keep going no matter how many reads are stuck, and must still happen in the order the user asked for them. Reads may stay slow, but they must not block writes.

Right now every entry in the table built by `HostCommands::table()` has only a name, its argument kinds and a handler that captures `this`. None of them says where it should run. So the file commands all share one execution path with the reads. The Bridge now has a lane setting in place of the old `needsUiThread` flag. I give every command that changes the disk the writes lane: `write_diagram_file`, `create_diagram_file`, `delete_diagram_file`, `create_folder`, `rename_path`, `move_path` and `write_png`. `read_workspace_tree` and `read_diagram_file` keep the default lane. So does `take_pending_files`.

I also put `stat_file` on the writes lane, even though it only reads. The editor probably stats a file just after saving it to learn its size and modified time. If the stat ran on the read lane, it could overtake the pending write and report stale values, or it could sit behind a stuck read. I still need to confirm how the front end uses it.

The file handlers use no member state. I can drop `const` from them and have the lambdas capture only `text`. For that to compile, the header must declare them static, so it needs a matching change. `take_pending_files` is the one handler that touches the object's own pending list, so it keeps its `this` capture. Handlers that capture nothing from the object can run on any worker thread without depending on the object's lifetime or constness. To keep each entry short I name the lane once as a local constexpr, instead of spelling out the full enum at every entry.

The test that matters is in the bridge suite. It registers a read command that blocks on a gate, and fires more of those than there are read workers. It then checks that a save still completes and that the file on disk holds the new content. After that it opens the gate and checks that every stuck read replies. The existing UI-thread test has to use the new lane value. I also want a path test with names that are not UTF-8, to pin down that every moved handler still maps the listed text back to the exact bytes on disk.